Resolving a Modrinth mod's install plan trusts whatever the server answers. A server that keeps inventing new dependencies (a, which needs ax, which needs axx, and so on) makes the walk run without end. A version that names the same dependency thousands of times makes the walk ask about it again and again. I want planning to stop with a clear error once a plan has asked for too many answers, and I want each project asked about only once. Then a broken or hostile server cannot hang an install or flood requests.

Today `Resolution::visit` calls `source_.versions(project)` directly whenever no exact version is given, and takes the front entry. Exact versions already go through `fetched`, which caches per version id. Project lookups are not cached. A dependency list that repeats "lib" many times therefore asks the source once per mention, unless something else in the walk already stops the repeats; I still need to check how `resolved_` and `visiting_` behave there. Nothing limits how many distinct lookups a plan makes either. An endless chain of made-up projects keeps descending, each level learned from the previous answer.

I'll add a `newest_` map keyed by project that stores an optional newest version, so an empty answer is remembered too. Both `newest_version` and `fetched` will call a shared `count_request` before asking the source. It throws `ProviderError` with "Слишком много зависимостей у мода " plus the root project once the count passes MODRINTH_MAX_PLAN_REQUESTS (256). The error has to name the root, so `Resolution` needs the project id in its constructor. A single request budget is enough to bound depth, because every new level comes from an answer not seen before. I don't need a separate depth limit or a separate limit per dependency list. Counting only cache misses means repeats cost nothing. The header comment on `resolve_plan` should document the new error.

The test will use a fake `VersionSource`. The endless chain should fail with the exact message, and the versions callback should be asked exactly MODRINTH_MAX_PLAN_REQUESTS times. The increment happens before the check, so the over-limit lookup throws before it reaches the source. The repeating case, "app" listing "lib" ten times the bound, should succeed with two requests and return a plan of two entries with lib first. The version-by-id callback throws if it is ever called, so any call to it fails the test.